When the reminders file is damaged at launch, cloud sync stays off, and nothing covers what happens once the file is mended while the app keeps running. The wanted outcome is that the next change the reminder store reports restarts the service. The pass that follows should then complete and bring down what the phone already has.

Separately, nothing checks that repeated sync passes leave memory as they found it. This matters when the settings and reminders live in real files. The app syncs for days, so any per-pass leftover eventually adds up.

The sync pass tests mostly run against InMemoryUserDefaults. The full-disk case checks that no mapping points at a lost reminder. None of them starts the service on a damaged reminders file and then repairs it. None of them runs many passes and looks at the heap afterwards. Both are long-running behaviours a user would hit without ever restarting the app, so I want tests that pin them down. I also need to see whether the service needs work to pass them.

For the mended file, I write a truncated JSON object to the reminders path before building the JsonFileReminderStore. After startIfNeeded the service must report that it is not running. To mend the file I remove it rather than rewrite it. An absent file is probably the store's plain empty state, so this avoids arguing about which content counts as valid. The store notices the file through the real filesystem, not the ManualClock. So I wait on a QSignalSpy of ReminderStore::changed with a real-time limit of 5000 ms. Only after that do I drive virtual time with clock.runUntil for up to a minute. The condition is that the service is running and its last attempt reads exactly "成功（云端同步完成）". The test then checks that the store holds the phone's "From the phone" reminder. This proves a full pass ran, not merely a restart. The failure message prints the status so a stuck pass is easy to read.

What this needs from the service is a subscription to the store's changes that also works while the service is stopped. That subscription should retry startIfNeeded. Whether that wiring exists already, or whether a failed start drops its connections, still needs a look.

For the heap, I deliberately use FileUserDefaults and a JsonFileReminderStore in a temporary directory. The file writers and the mapping journal beside the settings are where per-pass state could plausibly pile up. The in-memory defaults would hide that. Each pass clears the server's journal, schedules a "manual" sync, and settles until the runner is idle. This keeps the in-process CloudServer's own request record out of the measurement. I count /sync requests and require at least 1100 over the 1100 passes. Otherwise a test where passes silently do nothing would trivially keep the heap flat.

The first 100 passes are warm-up, so caches and lazily built structures settle before the baseline. Before each reading I call malloc_trim(0). I read mallinfo2().uordblks, the bytes in use, before and after the next 1000 passes. Growth must stay under 1 << 20, one MiB. That is loose enough to absorb allocator noise and tight enough to catch anything kept per pass. These calls need <malloc.h> and are glibc-specific. If the suite must build elsewhere, the test will probably need a platform guard.

Both tests end with service.shutdown() and ManualClock::drainEvents(), like the others in the file, so queued work does not leak into the next test. The FileUserDefaults include joins the existing JsonFileReminderStore one.